The fact that the string operations read from a compiled expression is named and described as "a match can end before it starts". That is not the real condition. With \K, a match can begin before the point where its search began, and may even begin after its own end. The name and the comments should say this, so that callers guarding grep, merge and split know exactly what they are guarding against.

Right now program_facts sets its flag may_end_before_start_ from compiled_program's resets_start. Where the program cannot be read, the flag defaults to true. The grep, guarded merge and guarded split paths then consult it to decide whether they need their own walk instead of the engine's. The name describes the wrong thing. What \K really does is move the reported start of a match back, possibly before where the search began, and possibly past its own end. That is why the engine's grep, merge and split can find the same match forever. "Ends before it starts" is only one possible result of that, not the property itself. Meanwhile the separate check RegexEngine::ends_before_start, used when formatting a single match, really is about that narrower case, so reusing the same wording for both confuses them.

I am renaming the accessor and the member to moves_match_start and rewriting the header comment and the accessor comment. The behaviour stays the same: the value still comes from resets_start, and the default stays true, so an unread program is still treated conservatively. Every caller has to follow the rename. That means Grep's guarded check and Merge's branch, and I will probably grep the codebase for other callers. The comments on GuardedMerge and GuardedSplit should also say "holds \K" instead of "end before they start". Tests should pin down that an expression containing \K reports true, that a plain one reports false when the program is read, and that the result is true when it is not read.